Two small faults in the batch program. When a file does not exist yet, its check for "same file" can miss a relative spelling and an absolute spelling of the same path. The closing summary also says "1 rows read" for a one-row table; it should say "1 row read".

In `sameFile`, the device-and-inode comparison probably applies only when both paths can be stat'ed. Otherwise it falls back to `weakly_canonical` on each string as given. When the path, or its leading part, does not exist, `weakly_canonical` can hand back a relative path. So "out.csv" and the same file spelled in full compare unequal, and an output could be judged different from an input it actually names. I make each path absolute first, with the same ignored error_code, and then canonicalise, so both sides resolve against the working directory. This is the smallest fix that keeps the existing fallback and needs no new stat logic.

In `summary`, the count is always followed by " rows read, ". I choose "row" or "rows" by whether `counts.rows` is 1. Tests that look for " rows read, " must now match on " read, " so a one-row run still counts as a finished run. A test should pin down the singular wording for one row and the plural for zero and for many.